The demo generator writes load case 1 as fixed made-up numbers. Those numbers do not match the demo's own analysis. A project opened from the demo therefore looks as if its case 1 was typed in, so case 1 no longer follows the analysis. The demos should store case 1 as the factored values of their own analysis, shown the way the inputs display them, so that case 1 keeps following the analysis.

Today buildDemo sets LoadCases[0] from pick(150, 670), pick(40, 54) and pick(15, 67), and these are independent of the pile and its soil layers. The main window now seems to decide on its own whether case 1 follows the analysis, by comparing what it holds with what was last written into it. So arbitrary demo values are probably read as a case 1 the user typed. The typing of 0 into case 1 to make it follow is being dropped from the tests. They now expect the demo's case 1 Pu to equal RoundHalfEven(1.2 × DownwardLoad), and the old loadCaseOneOpensAsStored test goes away. The demo files therefore have to carry the followed values themselves.

I can only compute case 1 once the layers are set, so the assignment moves to the end of buildDemo. There I call AnalysePile, take factoredLoadCase, and round each value through ShownFieldValue with tags 66 and 67. That is what the edits would show and read back, so a reopened file compares equal and is not mistaken for typed. Vu uses tag 66, the same tag as Pu. That needs a look against the shear edit's actual tag, because it must match what the window shows. Case 2 keeps its fixed values. AnalysePile must not leave other state in the written file that the read-back check in this generator would object to. The demo files need regenerating afterward.